When the polygon hit test runs into a ring with consecutive vertical edges, the geometry code itself writes the dump file and pops a warning box, and PrepareVariable reports through a separate "told" flag. Geometry should only record the fault, and the caller should turn it into an ordinary stop message. That keeps the core free of UI calls.

Today polygonhit calls ReportVerticalRun, which writes the CSV of the ring and then shows WarningBox from deep inside the geometry. MergeVerticalRuns and polygonhit also call DoEvents. In this file, GeoMessage maps a fault through GeoFaultText. Callers such as AggregateAroundFigures carry a told flag from PrepareVariable and return early when it is set, meaning a box has already been shown. I want geometry to only record the failing ring in a thread-local slot. GeoFaultStop would then write the dump and return RunStatus::Stop with the text. GeoMessage becomes GeoFaultStop(f).message, so a VerticalRun fault also produces its dump file.

PrepareVariable loses its told out-parameter. That signature change has to reach every caller: figure, pixel and nearest aggregation. Each of them drops its early return and relies on the message check that already exists. AddFigureMeasures keeps the vertical-run message bare and appends the figure name for the other faults. A test should check that a vertical run gives a Stop with the fault text, that the dump holds the recorded nodes, and that no dialog appears.